The workflow test helpers and the workflow test files have drifted from the brace and statement layout used elsewhere in the project. Opening braces of function bodies sit on the signature line, single-statement loops and early-return ifs are crammed onto one line, some long calls run past the usual width, and the namespace closing comment has two spaces before the slashes. I want these test sources laid out consistently with the rest of the codebase, with no change in behaviour, so that they read uniformly and stop producing noisy reformatting churn whenever someone edits them.

This header holds the shared workflow test fixture: the expectMessageContaining helper, then the WorkflowTest class with SetUp, TearDown, useLanguage, buildMainWindow, showArchiveList, selectArchiveRows and selectInExplorer. Every function definition has its opening brace on the signature line. Short bodies stay on one line, for example in showArchiveList, where the loop over rows calling pf::addGadgetItem sits on a single line, and in selectInExplorer, where the check against pf::getGadgetItemText ends in an inline continue. The closing comment of zarvon::testing has two spaces before the slashes. None of this is wrong as code, but it does not match the layout the project wants, and it makes these files look different from the sources around them.

The layout I am moving to puts the opening brace of a function on its own line while keeping it on the same line for control statements such as for and if. Class declarations keep theirs on the line too, as WorkflowTest and the other fixtures do. The bodies of single-statement for and if go onto their own indented line without braces. Trailing comments get one space before the slashes. One-line accessors like path() stay as they are, since they are written inline. In the sibling test files, calls that run too long, like the runCommand call building the unzip -t command line, are wrapped after the assignment. This is the shape a formatter configured with Allman-style function braces and a column limit produces, so the cleanest route is probably to apply the project's formatting rules mechanically rather than hand-edit each spot. That keeps the result reproducible, so a later run of the formatter leaves the files unchanged.

Editing only this header would leave the test directory half converted, which is the inconsistency I am trying to remove. So the same treatment goes to the files that use it and to those built on ProgramTest: the desktop workflow test, the file operations workflow test and the extraction workflow test. That covers their SetUp and TearDown overrides, helpers like click, showFolder, select, listShows, typePassword and rowsOf, and every TEST_F body, whose brace moves to its own line too. Other test sources probably need the same pass, and I still need to check which ones.

The main risk is changing meaning by accident. Unbraced single-statement bodies are where that could happen, so each of them must move as a whole: the continue in selectInExplorer, the early return true in listShows, and the guarded fs::remove_all in TearDown. Comments must stay attached to the functions they describe, such as the notes above useLanguage and buildMainWindow. String literals such as "Zarvon 1.1.0" and the column header passed to pf::listIconGadget must stay byte for byte the same.

No new test is needed, since the behaviour does not change. The check is that the suite still builds, that every existing workflow test still passes exactly as before, and that running the formatter over these files again produces no further changes.